The selection parser that turns a multi-select dialog buffer (a folder, then NUL-separated file names) into full paths is only checked on a few hand-written cases. It needs a randomized test over arbitrary byte buffers with embedded NULs. The test should confirm that every result is a folder-slash-name path with no NUL and that the number of paths always matches the number of names.

Today `pathsOfSelection` has only hand-written tests, such as a single path, a folder plus several names, and degenerate inputs like `multi({"/m", ""})` giving nothing. Those don't reach runs of consecutive NULs, a trailing NUL, high bytes, or an empty folder part. I want a property test driven by `testkit::CountingRandom` with a fixed seed, so failures reproduce. It builds 2000 buffers of random length below 40, with roughly a quarter of the bytes being NUL, so multi-NUL runs show up often.

The expected result comes from the buffer itself. With no NUL, a non-empty buffer gives exactly one path and an empty one gives none. Otherwise the folder is everything before the first NUL, followed by "/". The name count is the number of NULs, from that first one on, that are followed by a non-NUL byte. So empty names, from doubled NULs or a trailing NUL, are not counted. Each path must start with the folder prefix, be strictly longer than it, and contain no NUL. If the parser fails any of this it needs fixing, which I still need to check when running it.